Scanned pages and soft gradients under alpha have rows of faint noise. On these the optimizer spends most of its time in the strongest deflate coder, and the result is barely smaller than a stream of plain literals. Sometimes it is larger. Large photos also pay for the strongest level even though they gain almost nothing from it. I want the optimizer to recognise such rows and write a literal-only deflate stream when that is clearly as small or smaller. The choice report should then say "literals". This matters because it makes noisy images much faster to optimize, and the file must never come out worse.

Today, once the trials are ranked by the quick estimate, the kept stream is written in one of two ways. A picture whose filtered size reaches kSplitBytes, with at least two threads, has its best trial filtered, cut into min(threads, size / (kSplitBytes/2)) pieces, and each piece goes through BestStream before the pieces are joined. Otherwise the top one or two trials are each filtered and passed whole to BestStream, and the smaller one wins, counting chunk bytes. Every path ends in the strongest matching coder. On grainy rows, matches cost more than they save, so the most expensive step buys almost nothing. There is also a waste: the second finalist can be the same candidate at the same size, which means the same rows get coded twice.

The literal coder in ZlibTrial.h gives me a cheap exact size through ChooseLiterals, along with the memory level to use, so I can decide before running the strong coder. For pictures written whole I add SmallStream. It filters the trial's rows and asks for literals with the quick estimate as a cap, since literals beyond that would lose anyway. It keeps the literals outright if they come to no more than kLiteralsWin (0.97) of the estimate. Otherwise it runs the strong coder and still falls back to literals if they are smaller than its output by more than the 6 zlib wrapper bytes, or if the strong coder failed. The 0.97 margin matches what the corpus showed: literals landed at 0.85 to 0.955 on scans and soft gradients, where the strong coder won by 0.3% at most, and at 1.01 or more everywhere else.

Large pictures cannot afford a full filtering pass per finalist just to decide. So each finalist's sampled ranked rows, ranked[t.Candidate], are coded as literals with a limit derived from trials[0].Size. The result is scaled back up by scale[] plus chunk bytes. If the best guess is within kLiteralsWin of the best trial's size, I write literals for that finalist over the full image. If not, the best trial goes to the strong coder in pieces as before. Because the sampled rows are needed here, samples.clear() has to move after this step. The splitting moves into StrongStream with a clamp, so that one piece remains possible when it is called with a single thread from SmallStream.

Finalists are now chosen as the best trial plus, on two threads, the next trial that differs in candidate or in size. All paths then fill a FinalStream vector, and one loop keeps the smallest non-empty stream by zlib size plus chunk bytes, calling Fail only if every stream is empty. The old Fail inside the task lambda becomes an atomic flag, which is cleaner than throwing from a worker. The single-piece ZlibWrap overload is no longer used and can go.

Separately, a rule called Grainy treats rows as photo-like when the estimate, minus chunk bytes, is at least kGrainyShare (0.25) of the filtered size. It passes that flag to BestStream, which needs a new defaulted bool parameter in TrialDeflater. The current BestStream ignores the flag, so any level change for grainy data still has to be built there. Coder names now come from an atomic pointer in the pieced path, and the report appends the piece count when there is more than one piece.

Tests should pin down that a faint-noise gray ramp comes out with "literals" in the choice and with the same picture. This should hold for a small image on one and two threads, and for one above the split size on two threads and on one; on a single thread a large image is written whole. The literal coder itself needs a round-trip check: ChooseLiterals' size must equal the stream LiteralStream writes, and that stream must inflate back exactly. This should cover large noisy data, runs, a single byte and empty input.